The JSON reader and the remote dataset reader each carry their own private copy of the same hex-digit decoder. The duplication should be removed so both parsers share a single implementation. That way a fix or behaviour change in one can never silently miss the other.

Right now the dataset reader has a file-local hexValue, and the qjson value reader has its own hexDigit in its anonymous helpers. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The dataset reader uses it while decoding the four hex digits of a \u escape, rejecting the escape as soon as a digit comes back negative. I want one definition living under the platform json area. I'll move the qjson one into a small header, so the name and namespace stay qjson::hexDigit. Then I'll delete both private copies and have each file include that header.

This is the natural home because the json reader already owns the function and the remote reader already depends on json-adjacent code. Putting it in wire.h instead would couple the qjson reader to remote code. The header needs the function to be inline or constexpr, so including it from two translation units doesn't break the one-definition rule. I should also check whether the build lists headers explicitly. Behaviour must stay identical, including -1 for a non-hex character. A test should cover all three ranges, boundary characters like 'g', 'G', '/' and ':', and a \u escape with a bad digit still failing in both readers.